Several source files no longer fit the project's line-length limit, or are wrapped in a way the formatter would not produce. Examples are the settings window controller's constructor and its status-item placement helper, along with other panel controllers, the About view, and some tests. These lines should be brought back to the project's formatting style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the settings window controller, the base-class initializer passes `makePanelWindow(...)`, the anchor ref and `isOpen` to `AnchoredPanelController` on a line that runs past the column limit, with `settingsPanelOptions()` on the line after. The `std::find_if` lambda in `originUnderStatusItem` is broken after the `=` and then overflows anyway. The continuation parameter of `originUnderStatusItem` is also off by one column from the opening parenthesis. These are whitespace-only problems: the arguments, the search for the screen whose frame contains the anchor, and the fall back to `{x, y}` when no screen matches all stay as they are. The font picker, brush panel, About view, updater tests and display check have the same overlong or odd wrapping. I fix them together so the whole tree agrees with the formatter.

Running the project's formatter is the right fix, rather than hand-wrapping each site. Its output is what a format check compares against, and it also rejoins lines that were split too early, such as the `placeBesideAnchor` call. The work is to reformat each affected file and make sure the result compiles. No new test is needed. The existing tests for `originUnderStatusItem` and the panel controllers should still pass unchanged, because token order is preserved everywhere.